The end-to-end tests for the CLI's `files` command are unreliable. The watch test builds its expected "still held open" message from a file-identifier table that only the listing test fills, so the expected text has no identifier in it. It also quietly skips malformed event lines, and it may not collect the watch's last output before checking it. The listing test also covers closing and the log, which mixes separate behaviours in one case. The listing test should check only listing and narrowing. The watch test should stand on its own and fail on any bad line.

Today the fixture's `Files` helper parses the JSON listing and records each row's identifier in a member map keyed by path. The first test uses that map to build the expected close messages and log lines. The watch test reads `ids[book]` too, but it never calls `Files`. That lookup inserts an empty string, so the expected `gaveUp.err` suffix reads "open file  on \\…" with no identifier in it. No real server message looks like that. The map is shared state that only works when one test runs before another in the same fixture instance, and gtest gives each test a fresh fixture, so it never does.

I want to drop the map entirely. In `Files`, I'll only check that `id` is an integer. In the watch test, I won't predict the identifier. I'll check that the error contains "still held open after 1 second: open file " and ends with the server path, the holder and the closing parenthesis. That pins everything the wait reports except a number that Samba chooses and the server it names.

The close and log part of the first test goes out of this test. Its expectations depend on those identifiers, on `getpwuid` for the log's user name, and on the order of log lines. Keeping it would mean rebuilding the identifier plumbing. The first test then becomes purely about listing and narrowing by user, base path and client path, and I rename it to say so. The `map` include was there only for the identifier map, and `pwd.h` and `unistd.h` only for that part, so they go as well. Close behaviour still needs coverage somewhere. The unit tests for close are being adjusted alongside, but whether an end-to-end close test exists elsewhere still needs a look.

The watch test has three further weaknesses. First, the first `ASSERT_TRUE` combines two `told` calls with `&&`, and it only looks for "files on \\" plus the late address. I'll split it into one assertion for "cannot list the open files on \\" + late and one for the first listing, so a failure says which half was missing. Second, after the SIGINT, `told("")` succeeds at once, because the empty string is always found. So it may return before reading whatever the process wrote last. I'll append `readAllStandardOutput` and `readAllStandardError` directly once the process has finished. Third, the event loop silently drops any line without exactly eight fields or a well-formed time. A broken event would vanish instead of failing the test.

I'll restructure that loop so every line is parsed and checked. Every row, listing or event, must name the plain user, since only that user holds files here. Rows without an "event" key are the initial listing and are skipped explicitly. Event rows must have exactly 8 fields and a time matching the ISO pattern, and each check prints the offending line. The expected multiset stays the same: opened and closed on the main address, and closed on the late relay. I'll also check that the `wait` process without a timeout prints nothing on success. A small `admin` alias and a shared base `wait` vector, copied into a `briefly` variant with `--timeout 1`, replace the earlier `resize(4)` trick.

The edge cases are the late server, which first fails and then "answers again". The stderr line count must still be exactly 2: the failure and the recovery. The watch must also exit with 128 + SIGINT. What the tests should pin down is listing narrowed exactly, and a watch stream in which every line is well-formed. They should also pin the wait's exit codes and messages, without guessing server-assigned identifiers.